Today the program opens only an empty window titled "Quillmere". What is wanted is the real main window at start-up: the announcement strip, the menu, the panels (news among them), the bottom bar and the footer. It should get the configured bulletin address, the probe host and the program folder, so the launcher is usable.

At present main builds SystemDesktopServices and a bare QMainWindow, sets its title, makes it the dialog owner and shows it. Nothing else is wired in. The real window now takes the services, a BulletinSource and the program folder, and reads option.ini from that folder. So main has to build those pieces. The source gets its two strings from the build macros QUILLMERE_BULLETIN_URL and QUILLMERE_PROBE_HOST, and the folder comes from paths::programFolder(). I keep main thin: it builds, shows and runs the window, and the start-up logic stays in MainWindow.

The window holds the BulletinSource by reference, so the source must outlive it. I declare it in main's scope before the window. The window holds Qt WebEngine views, and WebEngine needs Qt::AA_ShareOpenGLContexts set before QApplication is constructed. That ordering is easy to get wrong, and the GUI test main has to do the same thing. Tests should check that building the window under that test main works and that its settings are restored from option.ini in the given folder.